The test meant to guard against slow handling of large dictionaries does not really stress libplist. Its keys share a long common prefix, but that does not make them collide in libplist's key hash table. A dictionary whose keys all land in one bucket could still take minutes to build or read back without the test noticing. The test should use truly colliding keys, cover both writing and reading back, and hold the work to a tighter time bound.

Today ADictionaryOfManyKeysIsWrittenAndReadBackWhole inserts 100000 keys made of 200 'k' characters followed by a number. It round-trips the map through both the Xml and Binary formats and expects the whole thing to finish under 60000 ms. The comment says these keys crowd together in libplist's table. A shared prefix does not make the hashes equal, though, so the keys probably spread across buckets and the slow path the test names is never reached. I want keys that truly collide. If I build each key from sixteen two-character blocks, each block either "a!" or "`B" picked by one bit of the index, every key is distinct. Each block adds the same to the hash, so all keys fall into one bucket.

With real collisions, the test only passes if insertion and lookup both avoid per-key scans of that bucket. The comment should say that reading back, not only building, is at stake. 50000 keys fit within sixteen bits, and that is enough to make quadratic behaviour obvious. So I halve the count and tighten the bound to 30000 ms. The test still checks that the map read back under "unknown" equals the one written.